Tests can't reach the recorder inside a camera and make its files go to a test disk that they control. The camera builds that recorder itself, so a test can't stall, slow or fail its writes. Tests need to swap where that recorder opens files after it already exists, and it must hold up while recording runs.

Today the recorder takes its `outputs_` factory only when it is built. `startRecording` and `openCacheFile` call it directly. A camera builds its own recorder, so a camera-level test can't inject its gated disk. I'll add a setter that swaps the factory after construction. Tests then reach it through the camera test-access struct. Because the swap can happen while the writer thread is opening cache files, `outputs_` must be guarded. `control_` only serialises the callers' start, stop and cache operations, and the cache path may run elsewhere, so I'll guard it with `lock_`. Both call sites will go through a small `newOutput()` that takes `lock_` and calls the factory.

One thing still needs checking: neither call site may already hold `lock_`, or `newOutput()` would deadlock. The factory runs under `lock_`, so it must not call back into the recorder. The swap only affects files opened later. An open recording keeps its old output. A test should swap outputs on a live camera and check that the next recording, and later cache files, go through the new disk.